Two dictionaries (customData, customLayerData, variant selections) with the same keys and values compare unequal today if the keys were added in a different order. A layer read from a file and the same content authored in code can therefore differ, and so can references whose custom data is built in another order. The writer already sorts keys, so order never reaches the file. Dictionary equality should ignore key order, including in nested dictionaries, while insertion order is still kept in memory. The header should also keep compiling with standard libraries that are strict about incomplete element types.

Right now `Dictionary::operator==` compares `entries == other.entries`. That compares the vectors element by element, so key order matters. The comment on `Dictionary` calls it "ordered". The writer, though, sorts keys the way OpenUSD does, so two dictionaries that write the same text can still compare unequal. This hurts anyone who checks a parsed layer against one built in code. It also reaches `Reference::operator==`, which compares `custom_data` with this same operator.

I want to keep insertion order in `entries`, since people may rely on it when they iterate. Swapping the storage for a sorted map would drop that order, and the comment will say the order is kept. Sorting copies of both sides inside `operator==` would allocate on every comparison. So I'll leave the storage alone and make only the comparison order-insensitive. First I check that the sizes match. Then, for each entry on the left, I look up its key on the right with `find` and compare the values. Keys are unique, so equal size plus every left key being found with an equal value means the two are the same map. If a dictionary ever held duplicate keys, this check could be wrong, so it depends on that rule holding. The cost is quadratic if `find` is a linear scan, which is probably fine for the small dictionaries USD metadata uses. I'll also fix the `Dictionary` comment: keys keep insertion order, the writer sorts, and equality ignores order.

Nested dictionaries are handled without extra work. The value comparison goes through `Value`'s equality on the stored variant, which reaches `Dictionary::operator==` again for dictionary values. So inner order is ignored too. `DictEntry` keeps its defaulted `operator==`, which still compares key and value, but `Dictionary` no longer uses it for whole-vector comparison.

There is also a problem in the header itself. The `Value` constructors, `make`, `block` and `raw` are defined inside the class. At that point `DictEntry` is still incomplete, and `Storage` holds a `Dictionary`, which holds a `std::vector<DictEntry>`. A constructor that fills `data_` may need the variant's destructor, for cleanup if it throws, and that destructor has to destroy the vector of an incomplete type. Some standard library setups reject this. So I'll declare these in the class and define them inline after `DictEntry`, next to the equality operators. Their meaning does not change: `int` still narrows to `int32_t`, `const char*` still becomes a `std::string`, and `make` still checks that `T` is a `Storage` alternative and applies the role type. A comment will say why they sit there.

Other code should be checked. Anything that compared dictionaries and expected order to matter, such as tests that asserted inequality after a reorder, will now see them as equal. The writer's sorting stays where it is. Related changes to relationship options and to how the writer spells `varying rel` belong to the same batch but do not touch this comparison.

Tests should cover these cases. The same entries inserted in two different orders compare equal. A dictionary with one differing value compares unequal. Dictionaries of different sizes compare unequal, including where one holds a subset of the other's keys. A nested dictionary whose inner keys are reordered still compares equal. Two `Reference`s that differ only in custom data order compare equal. Iterating `entries` still gives insertion order, and the written text is still sorted no matter how the keys were inserted.